When the window manager on a Korvane operator desktop is restarted and the new one is later killed, Korvane keeps believing a window manager is present. The new manager often gets the ended one's X ids. If it is then killed while another program is the active window on the root, Korvane never learns that it is gone. The loss-of-matrix message box then fails to come up at the loss, or again at a heartbeat tick, as it should on a desktop with no window manager. Korvane should notice each manager's end, including one started again after another ended, and the desktop test suite should cover this case.

CWindowSystem tracks the window manager through its check window. managerAnswers() reads the check window id off the root. Before reading the window's own property, it selects StructureNotify and PropertyChange on that window. takeInEvents() clears m_managerKnown when a DestroyNotify or a PropertyNotify on m_checkAtom arrives for m_checkWindow. The selection is made only when the id differs from the m_checkWindow recorded before. That guard is the fault.

The X server hands a freed client slot to the next client. A window manager started again right after one ended therefore often creates its check window under the very id of the ended one's. Event selections belong to the window, not the id, so our selection died with the old window. The guard sees the same id and skips the XSelectInput. The new check window goes unwatched, and when that manager is killed no DestroyNotify reaches us. m_managerKnown stays true, and Korvane keeps trusting a stale active-window property. Because another program is still named active on the root, Korvane thinks it is behind and suppresses the box.

I could try to detect a reused id, for instance by comparing creation order or watching the root for the manager's reconnect. That is fragile. The cheap, sure fix is to drop the guard: select input on the check window at every reading and record it in m_checkWindow. Selecting again on a window we already watch is harmless, since it just replaces our own mask. The call already sits inside the error trap, so a window that vanished between reading the root and selecting is still caught as a refusal. I also want the comment in takeInEvents() to say that the end arrives through the watch on the check window, and through the root's children when the check window sits on the root.

The test must reproduce the real sequence. Korvane enters a matrix and is active with an application in front. The manager ends by SIGTERM and is started again. Korvane is activated and must report canTell() with itself in front, so the new manager has really been read and watched. Then the other program is activated until the app state leaves Active, and the manager is killed with SIGKILL. The root's active window must still name the other program. A click on Korvane's title bar brings it back. After that, stopping the simulator must map the box at the loss. Once the box is pressed away and the heartbeat is stopped, passing a tick must map it again. The test skips when the row runs without a window manager, or when the other program is missing.

Before relying on this, I need to confirm that the desktop support can end and restart the manager under these signals. I also need to confirm that the restart really does reuse ids in our Xvfb setup, since otherwise the test passes even without the fix.